The tutor cannot run apart from the application window. Its frame update, hit test, screen composition and error message boxes all reach into the global window object for the cursor, the mouse button, the back buffer and the window handle. So a frame cannot be composed into an arbitrary surface, and the tutor cannot be driven with chosen input. That makes the drawing and control logic hard to test or reuse. I want the caller to supply the per-frame input and the target surface. The screen must look and behave exactly as it does now.

Right now `TutorApp::drawScreen`, `drawMetronome`, `drawCurrentStep` and `drawTempo` all write straight into `*appWindow.backBuffer`. `startUp` passes `appWindow.window` to `MessageBoxA`. `hitTest()` and `update(float)` take no input, so they probably read the cursor and button from the window layer themselves. The `Control` enum and the hard-coded rectangles in `layoutControls` also live in the tutor. The result is that the app state, the pixel work and the window are tangled together, and none of it can be exercised without a live window.

My approach is to make every dependency explicit. The frame loop will pass a small `FrameInput` holding the left button and the cursor in client coordinates. That input flows through `update` and `updateState`, and `hitTest` takes the `POINT` directly. `drawScreen` takes a `Surface&`. The tutor keeps its own `HWND window`, which is used only as the owner of message boxes and must be set before `startUp`. For the pixels, I will not just thread the surface through each draw helper, because the blit code would still be mixed into `TutorApp`. Instead, `drawScreen` will describe the frame as a `ScreenView`, `screenImages()` will hand over pointers to the twelve images, and the graphics layer will do the copying. The control indices and layout move into a `controls` module so both sides can share them.

A few behaviours have to survive this. `drawMetronome` must still reset `flashFrames` from the beat flag by tempo band: 6, 5, 4 or 3 frames. It must still count down only while `Playing`, and now it returns whether the flash shows. The marked step must stay a copy of `glyphRects[last]`, because clipping at the buffer's bottom edge would otherwise rewrite the stored rectangle. I am moving the `playable()` check into the mark condition, so an entry that is not playable marks nothing, as it does today. The helper that draws a whole image should tolerate a null pointer, since a title or notation image may be absent. The knob rectangles in `controlRects` are still updated during composition, so `hitTest` depends on a frame having been drawn first. I will keep that order. `startUp`, the frame loop and the old composition file all need updating to match.

A test should compose frames into a plain `Surface` from fixed state and check the result. It should check the flash length for each tempo band, the step mark near the last row, the notice once four or fewer repeats remain, and the banner when notes are hidden or nothing is loaded. It should also call `hitTest` with chosen points against the knob positions that composition sets.